Several test programs each build the expected text of a hex or decimal dump their own way, and the dump tests in this file build theirs with the library's own label and byte formatting helpers. When the expected text comes from the code under test, a formatting bug in those helpers passes unseen. I want every suite to check dumps against one shared description of the dump layout, written from the layout rules alone: stamp and arrow, the offset labels, the byte text with its ';', the indent, and the closing empty line. Then the library's output is actually compared with something independent.

Right now this test file keeps its own 24-space `INDENT`, full `STAMP_OUT` and `STAMP_IN` strings, and a `LaidOut` helper for the large-dump tests. `LaidOut` walks the data 16 bytes at a time and asks `QwFormatDumpLabel` and `QwFormatDumpBytes` for each line. So the tests around the one-write bound, the dump written in parts, and the concurrent-writer test all compare the library's output with text made by the library's own formatting. Those tests can only catch mistakes in how the pieces are joined, not in the pieces. Another suite has the same problem with a `DumpText` built on `QwPutDumpLabel` and `QwPutDumpBytes`. Other suites call a `ModelDump`, and it probably needs a look to confirm it is a separate model of the same layout.

The fix is to have one model in the shared log-text header, next to the banner and entry shapes, that uses no library code. `DumpEntry` takes the bare stamp, the data, the size, the direction and the base. It writes the arrow, one line per 16 bytes (at least one line), an 8-digit offset label ending in "h: " or "d: ", and each value as at least two upper-case digits followed by a space. It appends ';' once the byte text reaches 48 characters, puts `DUMP_INDENT` before every line but the first, and ends with the empty line. Every suite calls that one function. I considered keeping `LaidOut` and only swapping its helpers for hand-written ones, but that would still leave one private model per suite, and those models could drift apart.

In this file, `STAMP` becomes the bare timestamp, and `STAMP_OUT` and `STAMP_IN` are built from it. The table-driven cases still use the arrowed forms, and `DumpEntry` wants the bare stamp. The local `INDENT` goes away in favour of the shared `DUMP_INDENT`. That affects the layout table and the console-pieces test, where the indent is its own white piece. `LaidOut` is deleted. Its three callers become `DumpEntry(STAMP, &data[0], …)`, with the direction given as a bool and `c.bHex != FALSE` for the base, because the table holds `BOOL`. In the fuzz-style suite, `DumpText` goes too. Its comparison keeps the entry's own "\r\n\r\n" on the left, because `DumpEntry` already includes the closing empty line that `DumpText` left out.

I need to check a few edge cases against the model's rules. Three-digit decimal values make the ';' come early. With 29 bytes of 200, the first line has sixteen values and the second has thirteen, at 52 characters, and both end in ';'. A line of 5, 99, 100, 255 comes to only 14 characters, so it gets no ';'. A size of zero still needs one labelled line. `LaidOut` forced that with its loop condition, and `DumpEntry` does it with its line count. A direction of 7 must lay out like `TRUE`, but that stays inside the table test, which compares with literal text anyway.

The literal table keeps its expectations written out by hand. That matters, because it pins the model and the library to the same concrete bytes. If the model were wrong in the same way as the library, the big-dump tests alone would not notice.

What the tests must show afterwards: the dumps around the `DUMP_WRITE_MAX` bound, in both bases and with the failing allocator, match `DumpEntry` byte for byte, and their sizes match too. The dump written in parts equals the model and the console copy. In the concurrent test, the whole dumps found in the file are exactly the model text, with nothing from other entries in between.